The invoice print path now runs a fiscal receipt through the printer, and the e-invoice driver sets tax labels per line and fills in the signed invoice text when the receipt ends. The test double for fiscal printers cannot act this way. So the tests cannot check that labels come back per line, or that the signed text reaches the invoice only when a journal is present.

The recording fiscal printer used in tests only records each operation. DoSellItem and DoRefundItem pass the name, TItemRec, quantity and price to add, and DoEndReceipt just records "EndReceipt". The base driver now carries ReceiptText and Labels for the e-invoice kind. The printer's new Fiscal* calls read those fields back, and FiscalEndReceipt treats an e-invoice receipt as signed only when Journal() is non-empty. A double that never sets these fields can't exercise any of that.

I'll keep it small and driven by data. A labelsByName hash sets Labels before each sale or refund line is recorded, and a name not in the hash clears Labels to empty. DoEndReceipt moves out of the class body. It records the call, saves ReceiptText as it was when the receipt ended (so a test can check that the template was handed over), and appends a configurable signature only when a journal is set. Without a journal the text stays unsigned and, through the e-invoice driver, the end reports failure. Tests should pin down the label read-back, the handed-over text and the signed result.